When a set-token command is refused before it reads its value, and the value is being piped in from another command, that writing command can die with a broken pipe. The user then sees a pipe error instead of the refusal's own message. A refused set-token should quietly drain whatever was piped to it, within a value's worth, so that the refusal's message is what the user sees.

Today run_command returns whatever set_token returns. If set_token gives up early, for example on a bad site, it never reads stdin. The process exits with the pipe unread, and the writer on the other side gets SIGPIPE or EPIPE. Its broken-pipe complaint then crowds out our explanation. The fix is to drain stdin after any non-kDone status, but not when options.generate is set, because then no value is piped in. I could read stdin until EOF. But a writer that never stops would then hold us forever, so I cap the read at kLongestValue + 2 bytes, a token line's worth. I also only drain a FIFO. I skip named pipes, using the existing named_pipe_fault check, because whoever writes into a named pipe is not ours to wait for. EINTR is retried unless we were interrupted. The buffer is zeroed afterwards, since it held secret bytes.

The test should pin two things down. First, a short value followed by EOF is read completely, so the next read returns 0. Second, an endless writer is released: we stop after a bounded amount, close our end, and the writer's next write fails. That needs SIGPIPE ignored while the test runs and a thread for the writer.